Saving a document goes through a temporary file beside the target, but that file can be left behind. Pressing Ctrl+C, or the program receiving SIGTERM or SIGHUP mid-save, leaves a stray temporary file next to the user's document. A kill -9 leaves one that nothing ever cleans up. Names near the filesystem's length limit probably cannot be saved at all, because the temporary name is longer than the target's. A save should never litter the user's folder, and any valid file name should save. In every case the target must stay untouched or be fully replaced.

Today WriteFileSafely writes into a temporary file named after the target plus eight more bytes, a ".~" and six characters, and renames it over the target when the write succeeds. It already cleans up when the write fails, and the existing test for the file-size limit proves that path. A signal is different. The default action for SIGINT, SIGTERM and SIGHUP ends the process at once, so the cleanup code never runs and the temporary file stays. A temporary file from a process killed with SIGKILL can never be caught at all.

For the catchable signals I want a handler that the program installs once, through RemoveTemporaryFilesOnSignals. It unlinks the temporary file of any save in progress, then restores the default action and re-raises the signal, so the parent still sees death by that signal and not an ordinary exit. That matters to shells and supervisors. The handler may only do async-signal-safe work: an unlink on a path kept in a buffer that was filled before the write began, with no allocation and no locks. The path has to be published before the file is created and cleared after the rename, so the handler never removes a target that has already been replaced.

SIGKILL needs a different answer: a later save sweeps up. When WriteFileSafely writes into a folder, it removes older temporary files whose names match exactly the pattern it creates, and only those older than kStaleTemporarySeconds, a day. The age guard protects a save that may still be running in another process. The exact pattern protects the user's own files, such as "doc.kst.backup" or "doc.kst.~backup!". Only temporaries of the target being saved and the short-named ones are removed, not "other.kst.~abc123". Scanning the whole folder for every target's leftovers would be broader, but it touches files whose owner I cannot judge as well.

The long-name case is the third gap. With eight bytes added, any name longer than 247 bytes probably overflows the usual 255-byte limit, so the temporary file cannot be created. In that case I fall back to a short name, ".~kestrin." plus six random characters, in the same folder. It must stay in that folder so the rename stays on one filesystem and stays atomic. Such short-named files belong to no particular target, so the stale sweep removes them on any save into the folder once they are a day old.

The signal handler and the sweep both need the short name and the fallback path kept in sync, and the naming has to live in one place. Tests need kStaleTemporarySeconds to be visible.

The tests should pin all three. A forked child installs the handlers, writes 64 KiB, and raises each of SIGINT, SIGTERM and SIGHUP. The parent asserts WIFSIGNALED with the same signal, an unchanged target, and a folder holding only the document; an exit code of 3 would mean the handler swallowed the signal. The stale test backdates files to a minute either side of a day and checks exactly which survive. The long-name test writes names of 247, 248, 249, 254 and 255 bytes twice each, so that both creating and replacing go through the fallback and leave nothing behind.